Parameterised tests print each case by its name only if they include the WAV-fixture parsing helper. Tests unrelated to WAV parsing, such as file-status tests, need the same readable case names without pulling in the RIFF and fixture machinery.

Today this helper header does two jobs. It parses WAV fixtures into chunk trees, and it also defines the `NamedTestCase` concept and an `operator<<` that prints a case's `name`. That operator sits in an unnamed namespace, so inside each includer it ends up in the includer's own unnamed namespace, where argument-dependent lookup finds it for the case structs. So any test that wants gtest to show case names must include Riff, ChunkExceptions and the fixture builder. Copying the operator into another test file would duplicate it. Worse, if a test file ever included both, the two identical templates in the same unnamed namespace would clash.

I'll move the concept and operator, unchanged and with their comment, into a small header of their own. I'll include that header here so current includers keep working, and drop `<concepts>`, which this file then no longer needs. The new header needs an include guard. It also has to keep the unnamed namespace so lookup still works. A check should confirm that existing parameterised test names print as before, and that a test file including only the small header gets readable case names.